The main window is fixed at its default size, with no minimise or maximise buttons, so a big screen gives the chart and the debug listing no extra room. The window should grow and maximise but never shrink below its default size. Extra room should go to the chart and the listing, while the value boxes and lamps stay put. Long status texts should be cut with "…" and the whole text kept in a tooltip. The checkbox and scroll bar need tooltips, and the scroll bar should show a visible focus frame. The File menu should end with "Write Side Files", a separator, then Exit.

Today the layout test `windowIsFixedWithItsTitle` pins the old behaviour. It checks that the window's minimum and maximum sizes are equal and that neither the minimise nor the maximise hint is set. That matches the window code, which sets `Qt::MSWindowsFixedSizeDialogHint` and gives the client area a fixed size. Nothing in the client area can gain room because the frame cannot change size. I am replacing that test. The new one checks that the central widget opens at 735×679, that this is also its minimum size, that the maximum is larger in both directions, and that the maximise hint is present. The title, object name and background checks stay as they are.

For the window itself, I am dropping the fixed-size hint in favour of `Qt::WindowMinMaxButtonsHint`. The client area gets a minimum size instead of a fixed one. A private `PlaceControls` positions the controls for the current client size and is driven from an event filter rather than a `resizeEvent` override. I considered a real Qt layout, but the controls sit at twip-derived coordinates. A layout would move them even at the default size. Explicit placement lets me guarantee that at 735×679 every control is exactly where it is now.

The resize test has to pin that split precisely. After growing the window by 200×160, several controls must keep their place in window coordinates: a few `Text1` boxes, `Option1_17`, `Shape1_0` and `Label6`. `Frame1` moves down 80 and grows by 200 in width and 80 in height, and `MSChart1` grows by the same amounts. `Check1` lands at a fixed spot inside the chart. `Text5` grows by 200×80, the scroll bar's bottom-right follows the corner, and `Text4` widens by 200. One edge case is the rows that already sit to the right of the client area: `Option1_16` and `Text1_38` must stay out of sight rather than slide into view. The test then shrinks the window back and requires every child geometry to equal its default. A separate test maximises the window and checks that a value box has not moved and that the chart width tracks the extra client width.

Once the window can grow, the status line in `Text4` becomes the obvious weak spot, since long paths already overflow it. I am adding a line class that keeps the whole text in `text()` and `toolTip()` but draws an elided version. The test checks that `ShownText` ends with "…", that it is a prefix of the full text plus the ellipsis, and that it fits the contents rect. It also grabs the widget and checks that ink stops short of the right edge. Without that pixel check, an implementation that elides the text but still paints the whole thing would pass.

`Check1` and `HScroll1` need tooltips. The scroll bar also gets a child frame, `HScroll1Focus`, which is hidden until the bar has tab focus. When shown, it covers the bar's rect and paints its left edge in the palette's Highlight colour. Moving focus to `Check1` must hide it again. The test has to activate the window first, or focus never arrives.

Finally, the File menu gains the "Write Side Files" toggle. The test fixes the order: Open, Open Stream, whatever else follows, then the toggle, a separator and Exit, with no other separators. The settings key and the live-request change belong to the main window and the open-command tests.